The scripted screen test builds its own three-control screen (a button, a check box and a scroll bar linked by up/down jumps) and its own "PARTS" sprite sheet inline. That setup is useful beyond this one test, for example to other tests or to a demo screen in the app, but it cannot be reused without copying it. I want the screen and its parts sheet available from the app side, with the test keeping only what it needs: recording the frame on which each control reports a decision. The scripted tests should behave exactly as they do today.

Today the test defines a ControlsScreen derived from CDIBBaseScreen. Its Build initializes the screen, fills the back image with 0xFF203040, and makes three controls from one CtrlDef using the "PARTS" sprite: a CTRL_BUTTON at y 100 (id 0), a CTRL_CHECK at y 200 (id 1), and a CTRL_SCROLL at y 300 (id 2) with frames 10 and 11 and a range of 0 to 10. JUMP_UP and JUMP_DOWN link them in a chain. Its Move calls the base Move, polls GetCtrl(id)->IsDecide() for ids 0 to 2 and appends the current frame to the decided map. When input is INPUT_KEYBOARD and nothing has focus, it requests focus on control 0. SetUp separately builds a 128x32 CDIBSprite with twelve sprite entries, names it "PARTS", adds it to the cache and then frees the local reference.

The problem is placement. Nothing in this setup is specific to the test. Only the frame bookkeeping is. I plan to move the screen into an app-level class and move the sprite-sheet construction into a helper that takes the cache. That is the same kind of consolidation as moving the tool's file read and write helpers into a shared header.

The obvious shortcut would be to keep the owner's Move override and let the test subclass poll IsDecide itself. That would force every user of the screen to copy the polling loop and to know the control ids. A cleaner design is a protected virtual hook that the shared screen calls with the id of each control that decides. The test then only overrides that hook, pushes the frame, and keeps its public frame counter and decided map. The keyboard focus rule belongs to the screen, not the observer, so it moves into the shared class too.

Ordering is the subtle part. The hook has to fire where the poll used to run: after the base Move has processed input for the frame. Otherwise the recorded frame numbers could shift by one and the scripted expectations would break. The focus request also has to keep its condition and stay after decision handling. The sprite helper has to keep the exact sprite rectangles, the "PARTS" name and the add-then-free ownership handoff, because control layout and hit-testing depend on them. Whether the test's calls into the screen, such as Build, need adjusting depends on what the shared class exposes, so I still need to check that.

No new test logic is needed. The existing scripted tests are the pin. If every one still produces the same decided frames per control id for the same event scripts, the extraction preserved behaviour, including the keyboard-start focus on the first control.